Saving a large workbook is slower than it should be. Writing each sheet's rows spends much of its time growing the output string a few bytes at a time: every tag, cell reference, style and value is its own append, and the row number is formatted again for every cell. Exports with many thousands of rows feel this directly. I want the sheet data written faster. The file must stay byte-for-byte the same, and every text, number, style and text-format cell must read back exactly as before, including on very large sheets.

In `Workbook::save`, the sheet loop builds each row in `out` through a long series of `+=` calls. The opening `<row r="…">` calls `appendNumber`. Each cell gets `<c r="`, the letters from `lettersOf(column)`, another `appendNumber` of the same row, an optional ` s="N"`, and then either `/>`, an inline `<v>` copied one `QChar` at a time with the comma turned into a point, or a shared-string index through `appendNumber(strings.indexOf(text))`. Every append checks capacity and may reallocate. The row number is formatted once for the row tag and once more per cell. When `out` passes 64 KiB it is handed to `zip.append` and cleared.

The cost lies in the many small appends, not in the work itself. Reserving space on `out` would only remove the reallocations; the per-call bookkeeping would remain. So I will size the room for a whole row up front and write into it through a raw pointer. The string grows by a fixed amount for the row markup plus a fixed amount per cell in `cells`, the pointer moves forward with `memcpy` and single-character stores, and at the end the string is cut back to where the pointer stopped. A small `put` helper that takes string literals by array reference keeps the call sites as readable as the `+=` version. The row number goes through `to_chars` once per row and is reused for the row tag and every cell reference. The shared-string index is written with `to_chars` straight into the buffer.

The bound has to be checked carefully, because an overrun here is silent. A cell needs `<c r="`, the column letters, the row digits, an optional one-digit style, the `t="s"` and `<v></v></c>` tags, and either a number or a string index. The per-cell room assumes an inline number of at most 22 characters. I still need to confirm that `numberText` really rejects anything longer, because otherwise the reserved room is wrong. The style is written as `'0' + style`, so it must stay a single digit. The index gets up to 16 characters. Cells skipped because they are empty and unstyled still count toward the room, which only overestimates it. A row whose cells are all skipped writes nothing, and the resize returns `out` to its earlier size.

The resize zero-fills the new space, which costs something, but one fill per row is cheap next to dozens of appends. The 64 KiB flush still happens after the row is trimmed. Separately, in `Workbook::cell`, a new last row can reserve as many cells as the row before it, since exports fill rows alike. That saves regrowth when the workbook is built.

Tests should read the file back with the independent reader. One should write a sheet much larger than the pieces the archive deflates at a time, with repeated and distinct texts, decimal-comma numbers, bold cells and text-format cells, plus a second sheet, and check every cell. Another should cover texts that need escaping, a text at the length limit, a text cut to that limit, and a spaced number that must stay text. Saving to `/dev/full` should still report that the file cannot be written.